Constructor initializer lists and long statements across the widget and dialog sources are formatted inconsistently. Some constructors put every member initializer on one line, others wrap them arbitrarily, and some connect calls run past the line limit while other calls are split. The goal is one uniform, formatter-consistent layout across these files so diffs stay small and reviews focus on behaviour. No logic should change.

Right now FriendSearchWindow's constructor chains QWidget(parent), m_client, m_service and m_ui on a single line after the colon. The customContextMenuRequested connect to onResultTableContextMenu is one long line, longer than its neighbours. The other widgets and dialogs vary in the same ways: packed or arbitrarily wrapped initializers, some over-long calls, and some calls broken awkwardly. I want the style that puts each initializer on its own line with a leading comma after a "    : " first line. Overlong calls get wrapped at the column limit, and short-enough calls that are currently split get joined back. This is the style a code formatter would produce, so I am applying it uniformly rather than hand-tuning each file.

This is whitespace-only. Initializer order stays exactly as written, so member initialization order and any -Wreorder behaviour are unchanged, and no arguments move between calls. Because nothing behavioural changes, there is nothing new for a test to pin down. The existing build and tests should pass untouched. The sibling files need the same treatment in the same pass so the tree stays consistent. The formatter configuration itself probably also needs a look, so later formatting runs keep this layout.